When the game runs without 3D, for example on a virtual or remote display, SDL's window surface still starts an accelerated renderer. That renderer is Mesa's processor rasterizer, which loads about 70 MB of libraries and takes a few hundred milliseconds to start. The non-3D window should be a plain memory image sent to the display, with no graphics library loaded.

The window system's Open already sets process-wide SDL hints before SDL creates the window: mouse focus click-through, and a render scale quality of "0". The presenter is gaining a path that draws the changed parts straight into the window's own surface. It copies or nearest-pixel scales them and sends only those parts to the display. The catch is that SDL normally backs a window surface with an accelerated renderer when one is available. On a machine with no graphics processor that renderer is Mesa's software rasterizer, so the plain-surface path would still pay for the library load and the startup time.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Open, alongside the other hints, keeps the surface a plain memory framebuffer. I expect it not to affect the "3D" path, which creates its own SDL renderer explicitly. That is worth checking on a real GPU. A test should present to the surface without 3D and read the pixels back through SDL_GetWindowSurface. It should confirm that changed rectangles appear, that regions outside them stay unchanged, and that letterboxing matches the pointer mapping after a resize.